The LAPD fuzz harnesses each carry their own copy of the same setup. Each one has a packet builder that reserves head room and copies bytes in. Each one turns on the virtual clock and zeroes the multiplexer time once. Each one points std::clog at a string sink and clears it for every input, and each one advances the clock a second and runs the timers. These copies can drift apart, so two harnesses may no longer set up inputs or expire T203 the same way. I want one shared definition of this per-input scaffolding that every LAPD harness uses. Fuzzing behaviour and the input byte formats must not change.

Today the NT harness defines its own bytes(), which builds a Packet with reserve_head(8) and put8 for each byte. At the top of LLVMFuzzerTestOneInput it has a static ostringstream sink and a once-only lambda that calls platform::vclock::enable() and sets Mux::g_tv_time to zero. For every input it then sends std::clog to the sink and empties it. For 0xF0 it calls advance_ms(1000) and then multiplexer.timers_schedule() inline. The plain LAPD harness has the same pieces, plus a local expire() and a redirect of std::cout. Because the copies are independent, a tweak to one harness, such as the head room or the clock step, silently misses the other.

I mean to move these pieces into a shared test header in a lapdfuzz namespace. It will have bytes(), expire(), and start_input(). start_input() does the one-time clock setup, sends std::clog to the sink, clears it, and returns the sink stream. Returning the stream matters because only the LAPD harness also captures std::cout. That harness can do std::cout.rdbuf(lapdfuzz::start_input().rdbuf()), and the NT harness just calls start_input() and ignores the result. I considered a shared helper that always redirected cout too. I chose not to, because that would change what the NT harness captures.

With the helpers moved, the NT file no longer needs the protocols_list, clock, multiplexer and mux_time includes, or iostream and sstream. It still needs cstdint and cstdlib. The Stack class stays here because it depends on the harness. So does the local frame() helper in the other harness, which takes an initializer_list. The shared header probably has to pull in the clock and multiplexer headers itself, and that is worth checking. The 0xF1 and 0xF2 messages and the final frame still go through bytes(), now the shared one.

Edge cases: start_input() must run before the size == 0 early return, so an empty input still gets a cleared sink. The once-only clock initialisation must stay in a function-local static so it runs exactly once per process. To check, I'll build both fuzzers and replay their existing corpora. Coverage and behaviour should match, and 0xF0 should still advance one second and fire the timers.